The white-behind-text and sharp-when-zoomed test for the page picture renders the whole page at every zoom, up to four times on a screen of twice the density. Those images are very large, so the test is probably slow and memory-hungry. It should still prove that no red canvas shows through and that the text stays vector-sharp when zoomed, but without drawing the full page at high zoom.

Today the loop over zooms 1, 2 and 4 calls play on the whole picture at zoom * 2 * 96 / 72. At each zoom it checks that red pixels stay within width + height + 2, then counts grey edge pixels against black ones to get edgeShare. The two checks need different things. The red-canvas check is about coverage, so one pass over the whole picture at 96 dots per inch is enough. The sharpness check compares edge share across zooms, and that only needs the same small area drawn at rising scales. Rendering the full page at up to four times double density pays for pixels the sharpness check doesn't need.

So I move the red check out of the loop and run it once with play at 96.0 / 72. Inside the loop I paint into a fixed 400 by 200 RGB32 image filled red, scaled by zoom * 2 * 96 / 1440 pixels per twip. I draw the picture at (0, -760), which I intend to place the opening paragraph's first line in the window. Because the window is the same size at every zoom, the cost stays bounded. The offset matters: if it misses the text there are no black pixels and the ratio means nothing, so the test should still require some black before comparing shares. The window is not checked for red, since at high zoom it may show only part of the page. What the test should pin down is that the grey-per-black share falls as the zoom rises, as vectors would and a scaled-up raster would not.